The keybind to open the saved frames folder always fails, because the default services still report that the saved frames folder is not known yet. The keybind should open the real saved frames folder, which is resolved the same way as elsewhere in the program.

Right now `default_keybind_services()` sets `saved_frames_folder_path` to a lambda that always returns the error "The saved frames folder is not known yet". So the open-folder keybind fails before it ever reaches the opener. The resolution logic now lives in the shared configuration folders module. I want the service to call `saved_frames_folder_path()` from there. That is better than writing a second pictures-folder lookup here, and the keybind then agrees with wherever frames are actually saved. I need to check that the unqualified call resolves to the free function and not to the member being assigned. Inside the lambda that should be fine, since the lambda's scope has no member of that name.

The actions code also has a local `ensure_folder_exists`. It should be dropped in favour of the shared helper that comes with the folders header. That helper's context message does not quote the path: it reads "Failed to create directories for <path>: ". The folder-creation failure test has to expect that exact text. Tests that inject the path lambda still cover the error cases, such as a missing pictures folder, an embedded nul, and a missing opener.